The fill-and-empty benchmark only measures string keys: 20,000 keys set and cleared fifty times. Table churn with plain integer keys behaves differently and is not measured at all, so a regression or improvement on that path goes unnoticed. I want the same workload run for both numeric and string keys, reported side by side.

Right now BM_FillAndEmptyKeys hands RunScript one fixed Lua script. It builds keys as 'key' .. i for i from 1 to 20000. Then, for 50 rounds, it assigns t[keys[i]] = i, and reads and clears each entry while summing n. Only the string-key hash path gets exercised. Integer keys from 1 upward behave differently, probably because they can land in the array part. Table code may treat them differently on insert and deletion, so I want that case measured with the same loop shape.

I'd rather not copy the whole function. I'll parameterize it with state.range(0). Argument 0 makes keys[i] = i, and argument 1 keeps the string form. The script is assembled as a std::string from the part before the key expression, the chosen expression, and the unchanged remainder. I pass .c_str() to RunScript, assuming it takes a C string, and the temporary lasts for the full call. Registration gets ->Arg(0)->Arg(1) with the millisecond unit kept. The comment should say which argument means which. The sum n is the same for both variants, so their results stay comparable.